The enum and set readers on TPropValue accept only brace-initialised name lists written at the call. Property tables that are meant to keep their names in shared constexpr arrays cannot pass those arrays through. Both forms should work, and existing calls should still compile.

Today IndexOfName, TPropValue::AsEnum and TPropValue::AsSet all take a std::initializer_list<std::string_view>. That fits only a braced list written at the call site. The published-property tables that TForm and TFont are moving to keep their names in constexpr std::string_view arrays such as kBorderStyleNames and kFontStyleNames. They hand those arrays to ReadEnum and ReadSet, which probably end up calling AsEnum and AsSet, and an initializer_list cannot be built from an existing array. So I want the out-of-line definitions to take std::span<const std::string_view> instead. A span covers both arrays and initializer_lists, and IndexOfName's loop over names and its returned position stay the same.

In the header, I keep inline initializer_list overloads that forward through std::span(names), so braced calls still resolve without ambiguity. The templated AsEnum<E> keeps its initializer_list parameter. The header needs <span>. A test should check that a braced call and an array call both give the same index or set bits. It should also check that an unknown identifier still throws through ThrowInvalidValue.